The summary helpers for a declaration (how many headers a period has, the count and column sums of a process's table, and which columns each process sums) are private to the summary code, and the fund-group count exists only inside the full partner summary, which reads every unit holder. The new generation run that checks the declaration while it writes needs these same figures piece by piece, per table, in the same order the screens show them. It also needs the fund groups counted cheaply. The figures must match the screens exactly, or the file written would differ.

Today the summary file keeps three helpers in its anonymous namespace: resumo, which runs leoResumen on a process's table and turns the statement into a ResumenTabla; cuentoCabeceras, which counts the period's Cabecera rows; and sumasTenencia, the four holding columns. The fund holders' sums (CuotaParte, ValorNominal) are a local list inside ResumoPartSoc, and the foundation sums are an inline list in ResumoFundaciones. The fund groups are only known as a by-product of ResumoPartSoc's single pass over FonInvTitulares, which takes count(DISTINCT NroFondo) plus one if any holder has a null fund number, and subtracts the groups whose fund exists.

The checking writer needs each of these on its own. It reads the rows itself and compares or fills the totals, so it has to ask for one table's count and sums, for the header count, and for the column list a process sums, without calling the whole partner summary. Keeping the helpers private means copying them, and copies drift. So I am making them public under capitalised names, ResumoTabla, CuentoCabeceras and SumasDeProceso, and folding the three scattered column lists into SumasDeProceso keyed by process name. TITULARES and DATOSGLOBAL share the holding list, FONINVTITULARES gets the fund list, FUNDACIONES the foundation list, and any other process gets an empty list, which ResumoTabla turns into a count with no sums. ResumoPartSoc and ResumoFundaciones switch to these, so the screens and the checking run read from one definition. I close the anonymous namespace right after resumenDe so the new functions sit outside it.

For the fund groups I do not want another full scan of FonInvTitulares when the writer only needs two numbers. The index on the fund number lets me walk distinct values by seeks instead. That is a recursive query that starts at min(NroFondo) and repeatedly takes the smallest value above the last one, stopping when that subquery gives NULL. Counting the non-null steps gives the distinct funds. Counting the ones whose number appears in Fondo's Numero for the same CUIT and period gives the groups that have a fund. An EXISTS test adds the one extra group for holders with no number. grupos is distinct funds plus that flag, and sinFondo is grupos minus the matched ones, the same arithmetic ResumoPartSoc uses. I leave ResumoPartSoc's own pass alone, because it already reads every holder for the sums.

Edge cases: with no holders, min gives NULL, the walk yields one NULL row, count(nro) is zero, and the flag is zero, so both figures are zero. If the statement somehow returns no row, an empty ResumenFondos comes back. Fund numbers may mix numbers and text. The step uses >, and as the index orders them numbers come before texts, so the walk should still visit every distinct value once, but I want to be sure it matches count(DISTINCT). The recursion guard on nro IS NOT NULL stops the walk.

Elsewhere, BuscoTramo now also returns the row count of the range, and LeoEnOrden gains an overload that takes a ready Tramo, so the writer can find the range once and both count and read it. The header declares the new functions with comments saying what each covers.

A test should pin down that ResumoGruposFondo gives the same grupos and sinFondo as ResumoPartSoc for holders with null fund numbers, with numbers missing from Fondo, and with text numbers, plus the empty case. The writer test should check that the checking run writes the same bytes as the run after the screen, for verification numbers of different widths, and that a finding leaves no file.